The engine hook set has no way to discard a planned stand for a given aircraft. When one goes away, its stand reservation can linger, and it may block or confuse later stand assignment. The engine needs to ask its host to drop it, keyed by a 32-bit id.

Right now lf_defaultEngineHooks fills every hook with a harmless no-op or an empty optional, such as forgetParkAirport doing nothing and parkAirportPosition returning no LatLon. gf_setEngineHooks then copies each supplied hook into the current set through gf_takeHook. I'm adding an erasePlannedStand hook that takes a std::uint32_t. It needs a no-op default so that callers who never install it still get a callable hook. It also needs its own gf_takeHook line in the setter, or a host's implementation would be silently dropped. I'm following the existing per-hook pattern rather than inventing another mechanism, so the new hook behaves like its siblings.

The EngineHooks struct must gain the member. Engine code that retires an aircraft probably needs to call it, and that still needs a look. A test should check two things. The default hook is callable and does nothing. A hook installed through gf_setEngineHooks is the one invoked, with the id passed through unchanged. Whatever gf_takeHook does with an empty function should also apply here, probably keeping the current default.